When a question dialog relabels its Open button with a custom answer, the button still shows the style's folder-open icon. The answer ends up looking like a command to open a folder. In questions the relabelled button should read as a plain answer, with no folder icon.

Today NewBox builds a QMessageBox with the requested buttons. If openText is non-empty, it renames the QMessageBox::Open button. That button keeps its standard icon, which on many styles is an open-folder glyph. For information or warning boxes that actually offer to open a location, the icon fits. For a Question box, the caller is probably reusing the Open role just to get an extra answer slot, and the folder picture misleads the user.

I'll keep the rename as it is. Only when the icon is QMessageBox::Question will I also clear the button's icon with an empty QIcon, so other box kinds keep the folder hint. I'm keying off the box icon rather than adding a new parameter because callers already signal intent that way. A test should check that a Question box with openText gives an Open button with a null icon and the custom text, and that a non-question box leaves the icon alone.